After the window's scale changes, a partial redraw can leave stale or clipped pixels. Only a text segment changes, but the damaged area it repaints does not cover what that segment actually drew at the new scale. The partially redrawn frame should be pixel-identical to a full redraw of the same scene, so that incremental updates stay correct whatever the scale.

The segmented scene tracks a damage region per segment, so that a patch which changes one segment redraws only the area that segment covers. When a configure sets a new scale, the scene is presented again. But the bounds used for damage are probably still the ones measured at the old scale, or they are computed in unscaled units and never multiplied by the scale factor. A later upsert of segment "a" then invalidates too small a rectangle. The old glyphs outside it stay on screen, and the new glyphs are cut off. I plan to recompute or invalidate the cached per-segment bounds whenever the scale changes, and to express the damage in device pixels. Forcing a full redraw on every patch after a scale change would hide the bug rather than fix it. Exactly where the bounds live still needs a look.

The test draws two text segments, sets scale 2, presents, then changes only "a" to text of similar width and captures the window. For the reference it turns off cache_scene so everything is redrawn, captures again, and the two captures' RGBA must match exactly. Segment "b" stays unchanged, so it checks that undamaged content is kept as well.